Today `--svg` works only with the regional model ARVEN.MA.3. With a global model such as ARCH10k.1, the curve and date commands reject `--svg` outright. Users of global models get no picture of a site's field curve or of a dating. They should be able to draw both, just as they can for the regional model. Each picture should carry the model's provenance in its metadata, and a dating's picture should show its highest-density intervals. A batch run cannot become one picture, and neither can a global map, so both should still refuse `--svg`, with a message that says why.

At present `refuse_pictures` runs among the opening checks of both `global_curve_command` and `global_date_command`. It throws whenever `common.svg` is set, with a message saying that only ARVEN.MA.3 can be drawn. Both commands already compute everything a picture needs: the site from `global::make_site`, the `curve` from `global_curve`, and for datings the `IntensityDatingResult`. So nothing is missing except the drawing and writing. The refusal is the whole reason global users get no SVG.

I'll drop the `refuse_pictures` calls from the curve and single-sample dating paths. After the curve, and after the dating result, I'll write the file with `replace_file`. The provenance comes from the same `global_provenance_header` the CSV output uses, so the SVG metadata matches the text output, including the model file's sha256. I'll wrap that in a small helper along with a site-title helper. `refuse_pictures` remains for the map, and its message has to change to say that curves and datings can be drawn but a global map is csv only.

A batch yields many datings and no single picture. So in `global_date_command` the `--batch` branch should throw before dispatching, saying that `--svg` draws one sample. Checking there is clearer than letting the batch code reject it later. The densities' title should list the same intervals the text summary prints on its `combined:` line, so the picture and the terminal output cannot drift apart. A sample with intensity only should get an intensity panel and no declination panel.

The test should date an Athens intensity of 68 ± 3 µT against ARCH10k.1 over -2000 to 1900 and cover the following:
- the "highest-density intervals:" title text equals the printed combined intervals;
- the metadata holds the model's sha256;
- the intensity panel is present and the declination panel is absent;
- the file ends cleanly with `</svg>`.

It should also draw a curve at another site and check for the intensity axis label. Finally, a one-row batch with `--svg` should exit with status 1 and the one-sample message.